The stage overview drawing does too much. Asked for a picture of an area, it rebuilds that area inside the caller's game state, writes a PNG, and leaves the camera parked over the last slice it drew. So anything that wants the picture has to hand over a game it no longer trusts, and the test has to go through the disk. The overview should draw from an area that is already built, give the picture back as pixels with its width, and leave the built state exactly as it was given.

Today `drawAreaPixels` takes a mutable `Game&` plus world, level and area numbers. It performs the stage start itself: it sets the mode, theme and checkpoints, resets the player to a fixed start, zeroes the scroll, then calls `clearWorldTables` and `buildStage`. After that it moves `g.scrollX` and `g.scrollY` slice by slice while it draws. On top of it, `writeStageOverview` calls it with markers on and hands the result to `writePng`. The old test depends on those side effects: it expects the scroll to end on the last slice, at `(across - 1) * 48000`. It also reads the PNG back through SDL_image, which is why it includes `SDL.h` and `SDL_image.h` and carries a `readBack` helper.

The root problem is that building and drawing are tangled together. Building an area alone belongs with the stage catalogue, next to entering a stage, so that the area's start is set up in one place. Drawing should only look. I will make `drawAreaPixels` take `const Game& built` and drop the world, level and area arguments. It works out the start point from `built.scrollX + built.player.x` and the matching Y. It then copies the state into a heap-allocated `Game` and moves that copy's camera for each slice. The copy goes on the heap with `make_unique` rather than the stack because `Game` is probably large. I considered saving and restoring the scroll fields instead of copying. Drawing may touch more than the scroll, though, and a whole copy guarantees the caller's state is untouched without my having to list every field.

Writing the file no longer belongs here, so `writeStageOverview` goes away, along with the `png.h` and `stage.h` includes. Anything that still calls it needs a look. Such a caller will probably build the area alone, then draw, then write the PNG itself.

The test becomes simpler and stricter. It calls `buildAreaAlone(*gp, {1, 1, 0})` and snapshots the game with a heap copy. It then draws with markers on into a vector and checks that the vector holds exactly `w * 17 * 29` pixels, that `w` is at least 480, and that there are `2 * across` slices. It keeps the existing check that each slice's pixels land in the right place. Finally it requires that a `memcmp` of the snapshot against the game over `sizeof(Game)` is zero.

That `memcmp` is the edge case to watch. It relies on the copy constructor reproducing padding bytes. That holds if `Game` is trivially copyable, which is probably the case for a plain state struct, but I should confirm it. If the check ever fails on padding alone, it would need a field-wise comparison instead.

The old test that an unwritable path is an error has nothing left to test, since this code no longer writes files, so it goes. The file's includes change to `<cstring>` for `memcmp` and the catalogue header for `buildAreaAlone`, and no longer need SDL. The header comment should now say the area is built alone and left as it was.